The live data report has its own copy of the page and table printing logic instead of sharing the common report printer that other report windows use. I want it moved onto the shared printer. Two things stand in the way. Its narrow columns have long captions that need to wrap onto a second line, and the shared printer only allows a one-line caption row. The shared printer also ignores cell background colours, and it can lose a cell's alignment. Printed reports should look like the screen, with coloured cells and the right alignment, without changing how existing reports print.

Today `ReportPrint` takes a plain `bool bands` in its constructor. That flag is the only thing that shapes the caption area. `metrics` sets `captionHeight` to the bold cell font height times 1.6, doubled when bands are on. `paintCaptions` halves that height per row when banded. So a caption row has room for about one line of text. The live data report wants roughly two lines so that long captions on narrow columns wrap rather than get cut. Adding a second bool or a loose double to the constructor would grow an awkward positional list. Instead I'll replace the flag with a small `Layout` struct that holds `bands` and `captionLines`. Callers can then use designated initialisers: `ReportWindow` passes `{.bands = ...}`, and `LiveDataReport` passes `{.captionLines = kCaptionLines}`.

The caption height becomes the font height times `(0.6 + captionLines)`, still doubled for bands. The 0.6 keeps the padding the old 1.6 factor had. If `captionLines` defaults to one line, existing reports come out exactly as before. I need to make sure the struct's default really is 1.0. In `paintCaptions` I'll pull the repeated `bands_ && !band.isEmpty()` test into one `banded` local, since it now reads through `layout_`. Whether the caption text actually wraps inside the taller cell depends on the flags `cell` passes to `drawText`. I should check that word wrap is in effect there, or the extra height only adds blank space.

The body cells have two problems. First, alignment is read with `index.data(Qt::TextAlignmentRole).toInt()`. A model that returns a `Qt::Alignment` flags value rather than an int can convert to 0 that way, so the cell drops to left alignment. Second, the old code ORs `AlignVCenter` onto whatever came back. If the model also gave a vertical flag, the two conflict. I'll move cell drawing into a `paintCell` helper that checks for the `Qt::Alignment` metatype first, falls back to `toInt` for plain ints, and defaults to left when nothing is set. It then keeps only the horizontal bits and adds `AlignVCenter`.

The padding was a fixed 3 device units. On a high-resolution printer, which `ReportWindow` uses, that is almost nothing. Making it 0.2 of the cell height scales it with the resolution.

For backgrounds, I'll read `Qt::BackgroundRole` and fill the cell with it before drawing the text. The live data model probably colours cells this way, and the shared printer currently drops that colour. After the text I set the pen for the rule and explicitly set `Qt::NoBrush` before `drawRect`, so the border can never flood the cell with a leftover brush. An invalid background variant means no fill, so uncoloured models print as before.

Outside this file, `LiveDataReport` becomes a thin subclass. It maps its `LiveColumn` list to `ReportPrint::Column`, using a default width where the column has none. It formats the printed-at text and delegates `setUpPrinter`. Its old metrics and paint code goes away, and `ReportWindow` switches to the struct form. Tests should check several things. Caption height with the default layout should match the old 1.6 factor, with and without bands. A larger `captionLines` should scale the height. Alignment should come through the same whether the model returns an int or a `Qt::Alignment`. A vertical flag from the model should not override centring. A cell with a background brush should get filled, and one without should not.